Drawing the grid is wasteful, and slow on large sheets. Every on-screen cell has its position worked out again from the first visible row and column, and rows or columns of size 0 still get visited. Painting should cost about as much as what is actually on screen.

Today `QvGridControl::draw` walks rows from `firstRow_` and, inside that, columns from `firstColumn_`. For every cell it calls `GridCellRect`, and it stops when that returns none or when it passes the last row or column. `GridCellRect` probably sums sizes from the first shown row and column each time, so one paint costs roughly the square of the visible cells. Rows or columns of height or width 0 are probably never skipped cheaply either: on a sheet where every size is 0, the loop likely grinds through the whole table. I want the layout code to make one pass down the rows and one across the columns. Each pass starts at `DataTop` or `DataLeft`, adds sizes as it goes, leaves out entries of size 0, and stops once a start reaches `viewHeight` or `viewWidth`. Each entry it returns holds the index and its pixel span. The last partly shown row or column stays in. This matches how `GridTableRight` already walks columns.

`draw` then nests the two lists to draw the cells. It builds the header rectangles from `topOffset_`, `getColWidth(0)` and `getRowHeight(0)` instead of calling `GridCellRect` for them, and the now unused `rows`/`columns` locals go away. The tests should pin down the exact first and last spans after scrolling, including a clipped last row. They should also check that a 32000-row sheet with all sizes 0 gives empty lists and a hit test that finds nothing.